When the chart uses the time axis and several loaded logs overlap in time, the statistics line under the chart is wrong. It names one record range from the first to the last frame in view, and it totals every record in that range. That includes records from other logs whose times are not in view. The line should count and total only the frames actually shown. Where those frames come from several logs, it should name them by their count and time span rather than by a misleading record range. The row labels passed to the chart also need to be able to include seconds, so that neighbouring axis labels do not read the same.

Today `showStatistics` asks the chart for `shownRows()`, a single `RowRange`. It feeds that range to `RecordTable.totals` for each charted field, and `statisticsText` builds the "#a-b: " prefix from the first and last row. On the record axis that is correct. On the time axis with overlapping logs, the frames whose times fall in view form one run per log. The first-to-last span then covers records of other logs that lie outside the view, so both the totals and the named range are wrong.

The chart is gaining `shownFrames()`. It returns the runs in record order, none empty, along with their frame count and, optionally, the earliest and latest instants in UTC milliseconds. I'll build the totals by running `RecordTable.totals` over each run and merging them with `addTotals`. There are a few runs at most, one per overlapping log, and each is answered from the table's summaries, so this costs little. I'll compute the frames text once, outside the field loop. A single run keeps the record-number form "#first", with "-last" appended only when last exceeds first. Several runs with known times use `framesInTimeText(count, first, last)`. `statisticsText` then takes that text instead of the two row numbers, so its signature changes and every caller needs a look. When several fields are charted, I put the frames text once and cut each field's own line at `frames.size() + 2`. This replaces the old search for ": ", which only worked while the prefix had a known shape.

The bounds guard moves too. Statistics are shown only when there is at least one run and the last run ends within the table size. No runs means no text. The record axis still yields exactly one run when its rows are non-empty, so that case reads as before apart from single-row views. I'm not sure what the old `statisticsText` printed for a single row. I also need to check that the time axis always supplies `timesMs` whenever there is more than one run. Otherwise the frames text is empty and the joined line begins with ": ".

`setFields` now takes a label callback with a `withSeconds` flag. So the lambda here forwards that flag to `rowLabel`, which must accept it. The journey test should pin down two cases. With overlapping logs, the statistics prefix and the exported CSV cover only the runs in view. On the record axis, the "#a-b" form still appears unchanged.